In the desktop (SDL) build, the game picture fills the whole window. Where the window has spare room, nothing uses it. The window should keep the picture at a whole-number scale and place it within the window. The room beside it should hold buttons for the game's own controls (menu, undo, hint, preview, edges, full screen and so on). Mouse clicks must still land on the right frame pixel.

Right now `present` copies the texture over the whole renderer output. `framePoint` takes a landscape point and only clamps it to the screen, so it assumes the window maps one-to-one onto the frame. Once the picture sits inside a larger window, window coordinates and frame coordinates no longer agree. I'll keep the layout on the `Window` itself as a `WindowBar`. It records where the picture lies, at what scale, and where the buttons are. `present` refits it to the current output size before drawing, then copies the texture into the picture box and draws the bar. `framePoint` then takes window coordinates: it subtracts the picture offset, divides by the scale, and still clamps, so points in the bar or margins map to the nearest edge pixel.

Mouse events have to check the bar before the stylus logic. A bar press is taken only when the stylus is not already down. The button acts on release over the same button. It either toggles full screen or posts the key the game already uses, so the game itself need not change. Hover changes repaint. A test should pin down that `framePoint` scales and offsets correctly and clamps outside the picture.